The symbolic stored-purchase adjustment after a purchase builds its own save arguments by hand, copying what the normal firm save already assembles. The two can drift apart. The adjustment save should carry the same form state as a firm save, with only its fixed overrides.

Today `afterStoredPurchase` fills a fresh `SaveOrderArgs` field by field. It sets op "C", CFOP "5949" and the "Ajuste de Compra Simbolica" nature, then copies `vNomeArq`, `UFEmb`, `LocEmb`, `Autorizado`, `vCambio` and a false `lateLink`. `saveFirm` builds the same struct from the same members inline. If a field is added to the firm path, the stored-purchase path quietly goes without it. I'll move the struct building out of `saveFirm` into a const member, `saveArgs(bool lateLink)`, and have both callers use it. `saveFirm` passes its own `lateLink`. The stored-purchase path passes false and then overwrites op, cfop and natop.

I'm not writing a second helper that takes the overrides as parameters. Copying the base struct and setting three fields keeps the special case easy to read. The header needs a forward declaration of `SaveOrderArgs` and the new private method.

A test should check that the stored-purchase save still sends op C, CFOP 5949 and its nature text, together with the form's table, embarkation data, authorisation and exchange rate. It should also check that a firm save still passes the `lateLink` it was called with.